Logs are shown through a fast path that keeps the read bytes as they are. Today that path applies only when every byte is 7-bit ASCII other than 0. A log with even one accented character, a degree sign or a non-breaking space in UTF-8 falls back to full UTF-16 decoding and so loses the cheap, compact representation. Text whose characters all lie below U+0100 should be held one byte per character too. It must look exactly as the full decoder would show it, including how characters cut at the window's edges and CR CR LF are handled.

Right now `isPlainAscii` checks the bytes in fixed 4096-byte blocks, testing many bytes per instruction, and then handles the tail byte by byte. It rejects the read if any byte is 0 or at least 0x80, or if the file starts with a UTF-16 byte-order mark. When it accepts, the update pipeline runs `asciiLineEnds` and passes the bytes to `LogText::fromAscii` without copying them. Anything else goes through `displayText` and becomes a QString. So a mostly-ASCII UTF-8 log with a few two-byte characters costs the whole slow path, and every later stage (keyword search, case folding) handles char16_t text.

The characters U+0080 to U+00FF are encoded in UTF-8 as lead byte 0xC2 or 0xC3 followed by one continuation byte. I can narrow those pairs to a single Latin-1 byte, (lead & 3) << 6 | (cont & 0x3F), in place in the same buffer, because the output never gets longer than the input. I'm choosing this over widening the ASCII test with a separate copy step because one function, `toLatin1`, can decide and rewrite in a single pass. It leaves the bytes untouched when it returns false, so the caller's fallback to `displayText` still sees the original read. I'm keeping the fast block check as `isPlainAsciiBlock`, applied at block-aligned positions, so pure ASCII runs keep their speed. The narrowing pass runs only if a two-byte character was seen or something had to be trimmed, so pure ASCII still avoids writing to the buffer, and therefore detaching it.

The edge rules have to match `decode`. At the start of the window, when offset > 0, up to three leading continuation bytes belong to a character that began before the window and are skipped. At the end, a lone 0xC2 or 0xC3 as the final byte is a cut character and is dropped, which matches how the decoder holds it back. Everything else means the fast path does not apply: a 0 byte, any other lead byte (a character at U+0100 or above, or invalid UTF-8), a stray continuation byte, or a 0xC2/0xC3 followed by a non-continuation byte. The decoder would turn some of these into U+FFFD, and Latin-1 cannot hold that. One case needs care: a three-byte character such as 0xE2 cut to a lone lead at the end is rejected rather than trimmed. That is correct, just slower. The CR CR LF rewrite (`byteLineEnds`) runs after narrowing, which is safe because CR and LF are ASCII either way.

Other parts have to move with this. The header replaces `isPlainAscii`/`asciiLineEnds` with `toLatin1(bytes, offset, fileStart)`. The pipeline calls it with `read.offset` and uses `LogText::fromLatin1`. The keyword matcher can no longer fold the byte text within bytes: "µ" folds to "μ", which is outside Latin-1. So byte text folds into char16_t through a 256-entry table built from `foldCaseAligned`, with a branch-free path kept for ASCII runs, and the `ascii_` bookkeeping goes away. `splitsPair` stays false for single-byte text. Anything else that assumed the byte text is ASCII still needs a look, since `isAscii` checks become `isLatin1`.

The fuzzer should pin down equivalence. Whenever `toLatin1` accepts, the model built from `LogText::fromLatin1(bytes)` must match the decoded text's model exactly: the content (and it must be Latin-1), the marks, the line count and the count of lines before filtering. Whenever it rejects, the bytes must equal the input, byte for byte.

Unit tests should cover these cases: a leading continuation byte at offset 0 (rejected) versus offset > 0 (skipped); a trailing lone 0xC3 (trimmed); 0xC3 followed by ASCII (rejected); a two-byte character straddling a 4096-byte block boundary; "µ" matching a "Μ" keyword; and a shared QByteArray that must be detached rather than changed for other holders.